The page buttons' kept enabled/disabled states live in a single file-level variable, so every reader in the process shares them. A second reader context, such as one made inside another or in a test, sees and overwrites the first reader's back/home and other page-button states. Each reader should keep its own states. They should start all enabled, be seen only in that reader's context, and come back when an inner context ends.

Right now `keptStates` is a namespace-scope `PageButtonStates` initialised to `kAllPageButtonsEnabled`. `ApplyCommandStates` overwrites it wholesale. `ApplyBackHomeStates` sets only the back and home entries, so it depends on whatever the last full apply left there. `HandKeptStatesToPageWindow` passes it to the page window, and `KeptPageButtonStates` returns a reference to it. Because it is a plain global, it ignores the per-reader parts that the reader's context owns. The shell's other kept state is moving into `ShellParts` through `ShellPartsInForce()`: the tool bar bitmap source, the user tool bar loader, the shown page window and the current document. These button states should follow the same pattern.

I'll add a member to `ShellParts` that defaults to `kAllPageButtonsEnabled` and replace the variable with a small accessor returning a reference to it. Keeping the name as a call lets each use site change only by adding `()`. The chained assignment in `ApplyBackHomeStates` still works because the accessor returns a reference. One edge case is `KeptPageButtonStates`: the reference it returns now points into whichever parts are in force when it is called. A caller holding onto it across a context switch would see a stale reader's states, so callers probably need a look. A test should set states in one context and check that they are seen there. It should also check that a context made inside it starts all enabled, and that the outer context's states are intact once the inner one ends.